The SwitchListTest cases come out with gtest's default index names, like /0 and /1. A failing run does not say which GPU setting or Flash version broke. Each case should carry a readable, stable name built from its GPU setting and, when there is one, its Flash version.

Right now SwitchListTest is instantiated with a list of SwitchCase values and no name generator, so gtest numbers the cases. One case has disableGpu 1 and flash version "64_34_0_0_201", and which switches it expects depends on both. A numeric suffix hides that, and a bare index also shifts whenever a case is inserted. Filtering to one case with --gtest_filter means looking up its index. Other parameterised suites are getting the same treatment through a shared helper, testing::ParamName, from support/param_name.h. I'll use that helper rather than hand-sanitising strings here, since gtest rejects names with characters other than letters, digits and underscores.

The name is "DisableGpu" plus std::to_string(disableGpu). When flashVersion is non-empty I append "_Flash" and ParamName(flashVersion). An empty version adds nothing, so the name never ends with a dangling "_Flash". Two cases with identical fields would collide, and gtest fails on duplicate names, so the instantiation must still register cleanly. The test body itself stays as it is.